The birthday list reads today's date straight from the global system clock, and it shows its warnings and error messages through the global dialog helpers. Because of that, no test can fix "today" to check which birthdays fall in the look-back window or how ages are worked out. Its message boxes also cannot be seen or stopped in a headless run. I want the birthday list to take its clock and its dialogs from the same services bundle the other windows are moving to. Then tests can control the date and watch messages the way they already can for the rest of the application.

Today BirthdayList reaches for Clock::currentDate() in three places. N101Click uses it to work out the previous-days window passed to m_queries.monthDay. FillBirthdayGrid uses it as the reference "today" for the rows it writes. compositionInputs uses it to stamp inputs.today. Its two slot connections, for the N101 menu action and the SB_write button, go through the bare guarded(...) wrapper. selectedEntries calls the bare warnbox(...) when some people have no readable age. All of these are process-wide defaults, so this class ignores whatever clock or dialog sink the caller has set up.

The other windows are already changing the same way. Tfbirthday and Tf_speaker now take a const Services& and keep the results of services.dialogsOrConsole() and services.clockOrSystem() as members, while MusicPanel keeps dialogsOrConsole() as a member and hands clockOrSystem() to its MusicPlayer. guarded, errorbox and warnbox take the dialog sink as their first argument. I'll follow that same shape here. The constructor gains a const Services& parameter before the parent. I'll add m_dialogs and m_clock members, set in the initialiser list after m_w, and route every date read and every message through them. The other way would be to leave the free functions alone and swap a global clock in tests, but that is what we are moving away from. Having one class inject and another use the global would make test setup confusing.

Member order matters. m_dialogs and m_clock have to be declared where the initialiser list expects them, probably as references or pointers held by the bundle. Since they come from the "OrConsole"/"OrSystem" fallbacks, a Services bundle with no clock or dialog service still gives a working default, so production callers that pass a bare bundle keep today's behaviour. The lambdas capture this and read m_dialogs when they run, which is fine because the connections die with the object. selectedEntries is const, so warnbox has to accept the member from a const context. I need to check its signature.

Beyond this file, the header needs the new constructor parameter and the two members, and common/services.h gets included here. Whoever builds BirthdayList, probably Tf_speaker or its birthday setup, must pass its Services through. Any test that builds a BirthdayList directly must be updated too. I also need to check that DayWindow::previousDays and the query code don't read the system clock on their own, or the injected date would only be partly honoured.

For tests I'd build BirthdayList with a fake clock fixed to a known date, including a month-end or year-end boundary. Then I'd check that N101Click asks monthDay for the window worked out from that date. I'd check that FillBirthdayGrid ages are measured against it, and that compositionInputs().today equals it. A recording dialog sink should get exactly one warning that lists the unreadable names joined by "、" when some entries lack an age, and no warning when all are readable. A throwing handler behind SB_write should land in that same sink, not in a real message box.